The helper that polls the event loop until a condition holds is defined inside the channel-test fixture, and its name is Turkish (`bekle`). Every test that needs it has to include that fixture header, and that header also brings in the database and terminal-simulator setup. Some of these tests do not use either. The kanal tests also install a fixed clock by hand and must remember to uninstall it. The wait should live in its own small test-support header with an English name. The clock should be installed and removed by scope, so tests only pull in what they use.

Today `bekle(kosul, ms = 15000)` is declared in the KanalOrtami header and defined in its source file. It starts a QElapsedTimer and a 10 ms QTimer so the loop keeps waking. It then calls `QCoreApplication::processEvents(WaitForMoreEvents)` until the condition holds or `ms` passes, and returns the condition's last value. Tests across the suite call it: the database-watchdog test, the headless-process test, the panel-form test and the kanal tests. `KanalOrtami::gunlukteBekle` also uses it internally.

The trouble is placement and naming. A general event-loop wait sits in a fixture whose main job is to set up a temporary database and terminal-sim. Anything that wants to wait has to drag that fixture in. The name is also a Turkish identifier in a spot where the surrounding test-support code (ensureCoreApp, ProgramFolder, SimProcess, TestDatabase) is English. I plan to move it into its own header, WaitUntil.h, as `waitUntil`, keeping the same signature and the same default. Then the KanalOrtami header can include it and drop its `<functional>` include, and the source file can drop QElapsedTimer and QTimer.

I could leave `bekle` as a forwarding alias. A thin wrapper would only keep two names alive for one behaviour, and the call sites are mechanical to rename. So I rename them all at once. That covers every call in the watchdog test, which has a few explicit 30000 ms timeouts, the headless and panel-form tests, the kanal tests with their 4000 and 6000 ms limits, and gunlukteBekle. The body has to stay as it is. The wake-up timer matters because `WaitForMoreEvents` would otherwise block when no events arrive, and a condition that reads external state, such as a database count or a subprocess's output, would never be polled again. The final re-check after the timeout also stays, so a condition that becomes true right at the deadline still counts.

In the same pass, the kanal pause test builds a FixedClock and calls `Clock::install(&saat)` by hand. Unless something uninstalls it, a stack-allocated clock can stay installed after the test returns. A `ScopedClock` helper that installs on construction and restores on destruction fits the same "small test-support header" idea. That test then includes ScopedClock.h in place of core/Clock.h. I still need to check whether other tests install clocks manually and whether they should switch too.

Edge cases: lambdas that capture by reference and call `p.waitForReadyRead(50)` inside the condition keep working, since only the name changes. Default-argument behaviour must match exactly, or every call without an explicit timeout gets a different budget. I also need to confirm that the new header is on the include path of every test target and that the definition lives in a translation unit linked into each test binary. Otherwise headless or panel tests that never used KanalOrtami's source would fail to link.

No new behaviour needs testing. The existing tests are the check: they must build and pass unchanged in timing. If I want anything extra, a tiny test of `waitUntil` itself would pin two things: it returns false after the timeout for a condition that never holds, and it returns true without waiting for an already-true one.